The command-line tool and the main window each build a saved job by copying every setting field by field, and the command line copies the same settings a second time to drive printing. When a setting is added, it is easy to miss one of these copies, and then a saved job quietly loses that setting. Every path that produces a job should describe it the same way.

Today the command line's entry point has its own local `Imposta`, which copies the fields of `Argomenti` into the `ContestoRigaDiComando` that the print command reads. Separately, `LavoroDi(const Argomenti&)` copies the same fields again, this time into a `LavoroSalvato`, and `frmLumetra::StatoLavoro` does a third copy from the window's `ContestoFinestra`. That is three lists of about seventeen settings that have to be kept in step by hand. The way out is already in the code: both contexts answer the same `ContestoComposizione` questions. So I will write one `composition::LavoroDi(const ContestoComposizione&)` next to `LavoroSalvato` and have the window call it. I will also move `Imposta` into the componi library, declared in its header. The command line's `LavoroDi` can then fill a `ContestoRigaDiComando(false)` and read the job back through that same function, instead of keeping its own mapping. Afterwards it makes layout, folder and price list whole with `Completo`, as it does now. The entry point just calls `componi::Imposta`.

There is one subtle point. The queue used to come from `lvwSelezionatiModel_->Texts()` on the window side and from `a.file` on the command line. Now it is read through `NumeroSelezionati` and `TestoSelezionato(i)`, counting from 1. I need to check that both contexts index the same way and keep the same order. A test should compare the job built from given `Argomenti` with the expected one: every field set, the queue in order, and the three paths made whole.